Steinberg's VST3 validator rejects our VST3 build. The plugin exposes one program, and that program has no name, so the program list fails validation. The VST3 build should report a non-empty name for that program. Every other format (LV2, AU, Standalone) should go on reporting an empty name.

Right now getNumPrograms returns 1 and getProgramName returns an empty string for every wrapper. VST3 hosts list that single program by name, and Steinberg's validator refuses an empty one. Giving the program a name everywhere would also fix it, but it would change what LV2, AU and Standalone hosts show for no reason. So I'll branch on wrapperType, which the processor already carries. When it is wrapperType_VST3, return a name held in a public static constexpr on the processor, vst3ProgramName set to "Default", so tests can refer to it. Otherwise return an empty juce::String. Program switching and renaming stay no-ops.

The test should go through the VST3, LV2, AU and Standalone wrapper types, plus Undefined. For each one it should call setTypeOfNextNewPlugin before building the processor, then reset the type to Undefined so later tests are unaffected. It should check that wrapperType stuck, that there is exactly one program, and that its name is vst3ProgramName for VST3 and empty for all the others. It should also assert that the constant itself is not empty.